The hostile-store fuzz test does not cover the new per-destination encryption setting or the trusted certificate fingerprint. Random or malformed registry data in those values must never crash loading, and it must never produce an encryption setting outside the four defined ones.

Today the HostileStore test fills destination keys with random bytes of assorted sizes under a fixed list of value names. It then loads everything and checks only that display names stay within 259 characters, besides calling GetDestination and GetDefaultDestination. The store is about to read "Encryption" as a REG_DWORD and "CertificateFingerprint" as a string to be parsed. Neither name is in the list yet, so random data never reaches those readers.

I add both names to the list, so every round of random types and lengths can land on them, including the odd sizes near the string capacity. In the loop over LoadAllDestinations I also assert that each destination's encryption, cast to uint32, is at most 3. That pins down the rule that out-of-range numbers, wrong types or short data are never cast blindly into a setting past 3. For the fingerprint, surviving the parse is the assertion, because any result, a value or none, is acceptable.